In the factory configuration, the Serial Number field accepts values far beyond what the drive's register can hold. Typing 1e12 is neither held to the register's range nor reported to the user, and pressing Send pushes an out-of-range number at the drive. The field should be held to the register's bounds and show the usual range message. Sending should then write the held value, so the drive gets what the field shows.

Today `CustomSend` handles id 9 by writing `kFactoryAccessCode` as 0 and then writing `kSerialCode` from `RoundToNearestUnit(value)` cast to `LONG`. That `value` is the raw typed double, so 1e12 reaches a narrowing cast with no range check. The current, thermal and other cases instead write `*count`, which is probably the field's own converted and held count. They also refuse to send when there is none. In `BindRow`, the serial row sets its write register and `m_customSendId = 9`, but unlike those fields it does not carry the flag that routes custom sends through the field's conversion. That is most likely why no range check or message ever applies to it.

I will add `kCtrlConvertCustomSend` to the serial row's flags and have case 9 write `*count`, returning 0 when `count` is null. I could clamp inside case 9 instead, but that would duplicate the bounds and the message the field conversion already gives the other rows. With this change the `value` parameter is no longer used, so I comment it out and reword the header comment to cover every case. One edge case: with no count, nothing is written, not even the factory access code. The test should type 1e12 into `IDC_MI_SERIAL_WORK`, expect the message "\"Serial Number\" must be in the range 0 to 2147483647.", send, and check that register 622 reads 2147483647.